When saving a label fails, for example because the folder or the file is not writable, the disk is full or a size limit is hit, the user gets no reason and it is unclear whether anything was written. A label whose folder is read-only, but whose file is writable, cannot be saved at all. Saving should tell the user why it failed, using the system's own reason. It should still replace a writable file even when its folder is not writable, and it should never leave a half-written label when the content could not be produced.

Today saveTemplateToFile opens a QSaveFile on the path and streams the header and the pipe info straight into it. If the stream or the close fails it cancels, restores the canvas's changed flag and returns false. The cause is lost along the way. QSaveFile needs to create a temporary file beside the target, so a folder the user cannot write to makes the open fail, even when the file itself is writable. I want the header to store why the last save failed, and the failed path, so the UI can show a message. I also want showSaveErrorMessage, plus a lastSaveError that stays empty when the user simply gave up.

To get there I lay the record out in a QBuffer first, so a stream error never touches the disk. Then I enable setDirectWriteFallback and write the whole buffer unbuffered in one go, so a short write surfaces the system's errorString rather than vanishing in a flush. An in-place write is not atomic, so I log a warning when it happens. Every failure path but the missing content module goes through saveFailed, and that path needs its implementation in the source file. Tests should drop root's file-permission capabilities and cover three cases: folder and file writable; only the file writable, which saves with a "not atomic" warning; and nothing writable, which fails with "Permission denied" and leaves the old bytes unchanged.